The systems-log test for the Set button has grown heavier than the behaviour we are keeping. Today it runs every attempt twice, once against a log that refuses, and also carries a case for a LANA text that is not a number. We are no longer keeping the refusing log, the unattended `--dry-run` and `--log` options, or the tests that depend on them. The test should run each attempt once and check only the record it leaves: result, program, adapter, LANAs, command and how it ended. This keeps the suite matched to what the program actually promises.

Right now `EachAttemptGoesIntoTheSystemsLogWhichChangesNothingWhenItRefuses` gives each case a loaded report, a checked report, an exit status and an after report. It loops over `refusing` true and false and builds a fresh `Form1Behaviour` each time. It keeps the message-box log from `takeLog()` for both runs, then expects the two to be equal and the records to match. There are four cases: success, exit status 1, bindings changed under the lock, and the odd "3 & x" LANA text.

Once the refusing log is gone, the double run and the `seen` comparison have nothing left to test. In the three cases that remain, the loaded report is always `kTwoCards`. The after report also follows from the exit status. A zero exit leaves LANA 0 showing (`onLana0`), and status 1 leaves `kTwoCards`. The changed-bindings case stops before any command runs, so its after report never matters. I can therefore shrink the case struct to the checked report, the exit status and the expected record. `failWith` then picks `onLana0` or `kTwoCards` from `c.exitStatus`. I'll note that in the struct's comment rather than keep a field that only ever holds one of two values.

I'll drop the odd-LANA case from this test. The test just above, `SetAndDoubleClickRefuseALanaTextThatIsNotANumber`, already covers refusing such a text. It still needs a look to confirm it checks the record that refusal writes, and if it doesn't, that expectation belongs there. One edge: the loop now uses the fixture's `form` and calls `Form_Load` again on every iteration instead of building a new form. I reset `renumberingLog` each time, but I need to check that reloading the same form starts cleanly and that `lists.highlighted = 0` still selects the first row.

Other tests change along with this. The options tests lose the `--dry-run` and `--log` spellings, and the request text no longer appends " dry" or " log …". The `--help --dry-run` and `--list --log` usage-problem cases go too. Whether those should still count as usage problems, or whether `--help` now wins, needs a look in the parser. `--list --dry-run` and `--log q.log` stay listed as wrong. The unattended dry-run test and the status-4 test for a list that can't be written also go. `FakeLanacfg` gains a way to script how the renumbering command ends and which report follows it, so the unattended tests can drive that without a hand-written callback.

What the test must pin down is the exact record text for each attempt. On success the record shows LANA 0 and the `lanacfg setlananumber 2 0` command exiting with status 0. On failure it shows the LANA left at 2 and status 1. When the bindings changed since they were listed, it shows no command and the explanation that the row no longer stands for the adapter.